The program cannot yet open a measured signal file, estimate its parameters by fitting a model, and show the progress and results. This is wanted so measurements can be compared with the model. It needs window texts for the open and estimate entries, the file dialog, the reading and averaging progress, the title while a file is open, a file that will not open, and the fit's result or failure.

The UiText enum is gaining entries for the measured-signal workflow: OpenMeasured, EstimateParameters, CloseMeasured, OpenMeasuredTitle, MeasuredFilter, CaptureProgress, MeasuredProgress, MeasuredHeading, CaptureUnopened, FitResult and FitNothing. Five of these carry placeholders that callers fill. CaptureProgress and MeasuredProgress take %1 of %2 (bytes read, then points averaged). MeasuredHeading takes file, estimated frequency in kHz and model shape. CaptureUnopened takes the file name. FitResult takes shape, Vmax, D, delay in µs and RMS difference. The analysis progress dialogs now get their label from ProgressText instead of a fixed AnalysisProgress, so the progress label can depend on the work being done.

The window-texts test already holds a table of the placeholder slots each text's caller fills, and it checks that every text has one ellipsis character and exactly those slots. I add the five new placeholder texts there with their exact slot sets: %1%2, %1%2, %1%2%3, %1 and %1%2%3%4%5. The texts without placeholders probably need no table entry, but I should check how the test treats texts missing from the table. A translation that drops or adds a slot would then fail the test instead of rendering wrong numbers.